mp3gen can only tag its output with an ID3v1 tag. It also cannot produce a file whose frames use more than one bit rate, and it cannot add a Xing frame. That leaves ID3v2 parsing, padding handling and VBR duration logic in readers without test inputs. The command line should let a user choose ID3v1, ID3v2 or both via `--tags v1|v2|both`, set the ID3v2 padding via `--id3v2-padding`, request a Xing frame via `--xing`, and give a second bit rate via `--vbr`. Files written without these options must come out exactly as they do today.

Today `main` treats `--riff` as the only flag that takes no value. Every other flag consumes the next argument through `Option`, which fills `MP3GENOPTIONS`. The text options go through `Text`, which also sets `o.bTag`, so giving any text means "write an ID3v1 tag". I want to keep that meaning: the texts still say that a tag is wanted, and a new `--tags` choice says which kind. `--tags` defaults to "v1", so existing command lines behave as before. After parsing, I split the request into `o.bId3v2 = o.bTag && tags != "v1"` and `o.bTag = o.bTag && tags != "v2"`. I do not add two separate boolean switches because that would allow a "tag" with neither kind, or a kind with no texts.

`--xing` joins `--riff` as a bare switch. `--id3v2-padding` and `--vbr` are numeric and go through `Number`, capped at `1ul << 27` and 448. 448 matches the highest bit rate a frame can have, and the writer's `Describe` still rejects a value that is not in the bit-rate table for the chosen version and layer. `--tags` is parsed in `main` because it is a word, not a field. A missing value falls through to the normal branch and prints usage. A value other than v1, v2 or both is rejected after the loop with the usage exit code 2. The usage text must list the new options.

The writer must accept the new fields. Its `Describe` now takes a bit rate, and it gains a Xing frame that can fail when a frame is too short to hold it. The genre check in `Describe` depends on `bTag`, so with `--tags v2` it probably needs a look. Tests should pin down the following: the default output is unchanged, each `--tags` value produces the right tags, a bad or missing value exits with 2, `--vbr` above 448 is rejected, and `--xing` consumes no argument.